Content loading gives back parsed JSON and nothing about where each key sits in its file. An authoring tool that points content writers at a precise place, such as the line and column of a bad or unknown key, has nothing to point with. We want loading able to report, on request, where every key and array element stands, addressed by a path that starts with the section name. The game's own start-up must behave and cost exactly as it does now.

Right now `load_json_file`, `parse_content_file` and `load_content` return bare `Json`, and `start_up` takes only a content folder, runs `load_content`, `validate_content` and `form_tables`, and keeps no positions. The JSON reader already knows byte offsets, because `fault` turns them into character positions for error messages, but nothing keeps them for good keys. I'll let each of these calls take an optional pointer to a positions collector, defaulting to null. The game's calls stay the same and the reader does no extra work when nothing is asked. The reader then records a line and column for each key and array element, one pass over the text, counting characters and skipping UTF-8 continuation bytes so columns match what `fault` reports.

Paths have to start with the section name, so `load_content` sets the root from the section before reading each file. I'm adding a second `start_up` overload that takes the collector by reference, with both overloads sharing one private body, so the tool can't drift from the game's load, validate and form steps. That is also why the header needs forward declarations and `<memory>`. Tests should pin line and column after multibyte text and CRLF endings, array indices in paths, the section prefix, and that loading results are identical with and without positions.